When an export to the database hits a failure that would recur at every later step (database won't open, old table can't be dropped, values can't be read, new table can't be made), it cascades into several error reports. It should report once, say nothing was changed, roll back and stop without "Done.".

Today the export carries on after a step that everything later depends on has failed. With a database that cannot be opened, the failed existence test counts as "exists", so the question is still asked, and no transaction can start; the user gets reports at 124, 126 and 304 for one cause. I want the header comment to describe the new contract, matching the extraction run's. One report says nothing was changed. The export then rolls back at 308, which now also covers a stopped export, and resets the pointer and the bar, with no "Done.". The same stop, without a report, applies when the program is ending.

Row-level failures are different: a row refused for its own value is still reported and the export goes on. Only a transaction that has ended, or a new table that has vanished, mid-write counts as repeating. Tests should pin down exactly one report, at 146 for a reserved name like sqlite_results and at 134 for unreadable values, containing "Nothing was changed in the database.". They should also check that the old table is back, no new table exists, the last message is the error, and that the unopenable case shows only 124 and no refill.